The un-premultiply step after 8-bit box resampling is written out by hand in more than one place: the horizontal-only path of boxed_8bit, and the vertical kernel. These copies could drift apart. The copies should share one routine so that alpha handling stays identical everywhere and results do not change.

In boxed_8bit, when there is no vertical pass, the intermediate buffer becomes the output. If premultiply is set, the code then walks out_w * out_h pixels with a stride of ch. It applies premultiply::unpremultiply_byte_f64 to every channel except the last, and uses the last byte as alpha. The vertical kernel in another file does the same thing per row under `if constexpr (ALPHA)`. I want one pixel-span helper in the premultiply module, taking a pointer, a pixel count and a channel count, and I'll call it from both places. The other option is to keep the inline loops and only tidy them, but that leaves the channel loop and alpha indexing duplicated. A shared routine is also the one place to vectorize later.

The helper must keep the existing semantics exactly. Alpha is always the last channel and stays untouched, and each colour channel still goes through unpremultiply_byte_f64. In the vertical kernel the count is len / CH, which is probably exact because len is a whole number of pixels. That is worth checking. One case needs thought: with ch of 1 the old loop touched nothing, so the helper must leave single-channel data unchanged too. Tests should compare the output before and after the change, byte for byte, for RGBA and grey-alpha images, on both the horizontal-only and vertical paths. They should include alpha values of 0 and 255.